Two parts of the Python analysis each carry their own full list of which expressions, statement lists and exception handlers every kind of statement holds. One walks a statement's children. The other gathers the calls inside a function body. Any new statement kind or field has to be added to both, and the lists can quietly fall out of step. I want that knowledge kept in one place, with no change in behaviour. The child walk must keep its order. Call gathering must still skip nested definitions, match guards and exception handler types.

Today `push_child_nodes` has a switch over `pa::StmtKind`. For each statement it emits work items for its expressions, pushes its nested statement lists with `push_all`, and emits an item for each exception handler. `collect_body_calls` has a second switch of its own with nearly the same cases. It feeds expressions to `collect_call_names` and recurses into nested lists. Its `default` covers definitions, so nested functions and classes are never entered. It differs from the child walk in two places: it never visits a match case's guard, and for an exception handler it walks only the handler's body, never the handler itself.

Keeping both tables means every statement kind is described twice. A field added to one and forgotten in the other would give wrong call lists without any error. The two switches differ in only three ways: what happens to an expression, what happens to a statement list, and what happens to a handler. The guard and the definitions are the places where they disagree about which parts exist.

So I want one template that walks a statement's parts in walk order. It takes three visitors, one each for expressions, bodies and handlers, and it filters out null expressions before calling the expression visitor. Guards go behind a `with_guards` flag rather than a fourth visitor, because guards are just expressions and only their inclusion varies. `push_child_nodes` becomes a thin call that passes true and wraps each part as before. That keeps the order of decorators, defaults, bodies, handlers, orelse and finalbody exactly as it is. I considered making the child walk the only source and filtering its items for call collection. That would have to tell guards apart from other expressions and handlers from their bodies after the fact, which is clumsier than handing different visitors to a shared walk.

For call collection, definitions need care. The shared walk does have cases for FunctionDef and ClassDef, so `collect_body_calls` must skip those statements itself before calling it. Otherwise it would pick up decorator calls, default values, base classes and bodies of nested definitions. I check `pa::FunctionDef::is(s->kind)` or `ClassDef`. The first probably covers the async form too, which the walk's function case groups with the plain one, but I should confirm that. The handler visitor recurses into `h->body` only, so a call in an `except` clause's type stays uncollected, as it does today. Null expressions such as a missing return value or raise cause never reach `collect_call_names`, because the filter sits in the shared walk.

One thing to verify is that the statement kinds my old `collect_body_calls` handled match the child walk's cases. Delete, the three assignments, Raise, Assert and the expression statement all need to appear there. If the child walk has any case the old call switch lacked, call collection would newly see it, and I should decide whether that is wanted. Nothing outside this file should need to change for this. The package-file search is being factored out elsewhere in the same spirit, but that is separate.

Tests should pin down call collection for a body that uses every statement kind. They should include calls in a match guard and in an except type, both of which must be absent. They should also include a nested function and class with calls in decorators, defaults, bases and bodies, all of which must be absent. Alongside that, the existing walk-based results, such as the definitions found under for, while, with, try and match, should stay the same.